The HSMS driver tests reach into the driver's objects through the factory's Lookup and call accessors on the live class. This ties the tests to internal types. Timer tests such as periodic linktest, T6, T8 and T5 wait on real wall-clock seconds, which makes them slow and prone to flaking. Handler reactions are also skipped for the null record of a lost link, and the tests have no way to read an object's communication log. I want the test helpers to look at an object's state through a read-only testing snapshot. Tests should drive timers from a manual clock, react to lost-link records, and read the log a driver writes.

Today the shared test header gives Recorder, FreePort and the wait helper. Tests that need internal state call Tolva::CHSMSXFactory::Instance().Lookup(id) and then use methods like LinkState(), PendingReplies() or OpenTransactions(). That couples the tests to the concrete class. The identifier-zero test even goes through the invalid object to read a link state. The driver now has a testing module that returns an optional snapshot. I'll wrap it in an Inspect(id) here that expects a value and falls back to an empty snapshot, so a failing lookup shows up as a test failure and not as a crash. The registry test can still call the raw optional form to check that id 0 yields nothing.

For the timers, the driver's threads poll in real time, but the timers read the clock the tests can replace. So moving a ManualClockScope by one step may not be enough. A timer armed or re-armed during the move fires only on the next step. AdvanceUntil therefore loops. It checks done(), advances by step, waits up to 200 ms for the driver to notice, and repeats, 20 steps by default. It checks done() first so it never advances further than needed.

Recorder::Record currently runs the reaction only when the record is not null. The T6 test hooks the loss, and other tests will too, so the reaction should run for every record, null records included. I'll note that in the comment: their code is 0. Existing reactions already filter on code, so they should be unaffected.

The logging tests need the path of the HSMS_Log directory under Tolva::Platform::ExecutableDirectory() and a way to read a log's text so far. LogPath and ReadLog give that through an ifstream and a stringstream. The comment also mentions removing the log, which still needs a look. Tests should confirm that T6, T8 and T5 fire under manual advancement, and that snapshot fields track link state, transactions and pending replies.